When a tree has more folders than the agent's share of the user's inotify watches, the folders beyond that share go unwatched. Today a single unwatched folder stops the whole tree from ever counting as quiet, so every idle rescan looks at every folder, including all the ones that are watched. The idle rescan should look only at the folders that could not be watched, and at what leads to them. The watched folders should be passed over as long as they stay unchanged.

Right now `Watch` clears `myWatchedAll` whenever `myWatch->AddFolder` returns a negative watch. `LeaveFolder` then sets the top's `quiet` only if the tree is settled, has a watcher, and `myWatchedAll` is still true. So one refused watch means no quiet pass, and the next walk is a full one. The quiet pass already knows how to descend selectively: it follows `lookInside`, which is computed from `again`, `!settled`, and the sub-folders' flags. An unwatched folder is just one more thing that needs a look on every walk.

So I'll drop `myWatchedAll` entirely. A folder whose `watch` is below zero will count toward `lookInside`, but only when there is a watcher; without one the tree is never quiet anyway. The top becomes quiet when it is settled and `myWatch` exists. Its parents inherit `lookInside` through the existing `any_of`, so the path down to each unwatched folder is walked and watched siblings with nothing beneath them are skipped.

One edge case matters. In a quiet pass `EnterFolder` doesn't call `Watch` on unchanged folders, so an unwatched folder stays unwatched until the tree changes and a full pass retries it. That's acceptable, and I'll note it in the comment. The header comments on `quiet` and `lookInside` need rewording, and the member goes away. For the test, I'll give a small watch limit, expect the top and some inner folders to be watched, then count openings of each inner folder at rest. At least one should go unopened and not all of them, and a late addition must still be kept.